Deleting rows from a search result window bypasses the rules that the table's own window enforces. For example, a running booking session can be deleted from the result list, even though the Booking window refuses that. Delete and Delete All in the result window should apply the same per-row rules. A row that must stay should be kept, and the user should be told why, in the same words the table's window uses. For Delete All, the other rows should still be deleted, and the user should see how many went and why each kept row stayed.

Today SearchResult::deleteCurrent throws when there is no current row, issues the DELETE by key, and treats zero affected rows as "already deleted by another user". deleteAll runs one DELETE per listed key inside a transaction, reports progress, commits, and reruns the query. Neither function asks whether a row may go. The result window is therefore a back door around whatever the owning table's window refuses, such as a running Booking session.

I want the caller to supply the decision as a per-key callback. That keeps SearchResult free of table-specific knowledge. frmFindRes can then wire it to a shared refusal check for the table. deleteCurrent returns the refusal text, or an empty string once the row is deleted. The row stays current and the list is not touched, and the window turns the text into an error. deleteAll collects one reason per kept row in list order, counts the rows it deleted, and still commits the rest. I ask the guard inside the transaction, just before each row's DELETE. That way a session that started after the list was read is judged on its stored state, not on the stale listing. Kept rows that still match reappear after the requery. A row that is already gone still aborts everything with the existing DbError. The frmFindRes Delete All handler needs to bind the grids and call MoveComplete before reporting kept rows, and it should skip the "Job Done" message in that case.

Tests should use running and finished bookings. Deleting a running one leaves it listed and current, with the exact reason under "Error Result". A finished one is deleted. Delete All keeps a booking that became running after the list was opened.